The close-flow tests are awkward to read and extend. To make A's save fail, a test puts a null pointer into the failing set, and the shared runner quietly swaps it for file A. The runner's only knob is a boolean that also marks C as modified, so other combinations cannot be written. The nothing-modified test repeats the whole setup by hand instead of using the runner. I want each test to say plainly, by file name, which files are modified and whose saves fail, and every case to go through the same runner.

Today `Script::failing` is a set of `VornFile *`, and the save callback in `Script::iface` checks whether the file being saved is in it. A test cannot name a file before `run()` creates it, so `AFailedOrCancelledSaveClosesNothing` stores `{ nullptr }`. `run()` then spots the null and replaces the set with `{ a }`. Only A can ever be made to fail, and the test needs a comment to explain what the null means. `run()` also takes `bool c_modified`: A and B are always modified, and C is modified only when the flag is set.

The cause is that the failing set is keyed by pointers that exist only inside `run()`. The files already have one-letter names ("A", "B", "C"), and the log uses them through `name (file)`. So I will key `failing` by name, a `std::set<std::string>`, and look up `name (file)` in the save callback. A test can then write `failing = { "A" }`, and the special case in `run()` goes away. I thought about handing `run()` a callback that fills in the pointers after the files exist. Names are simpler, and they match how the expected logs are already written.

In the same spirit, the boolean becomes a string of modified names, with a default of "AB" so the existing calls keep their meaning. `run()` goes through a, b and c and inserts each file whose name appears in the string. "ABC" replaces `true`, and "" means nothing is modified. Because the names are single distinct letters, a substring search on the string is an exact membership test. That would break if names ever grew longer or overlapped, so it is worth keeping in mind.

With an empty string available, `NothingModifiedClosesWithoutAsking` no longer needs its own copy of the file list, the `zelm_close_flow_start` call and the done callback. It can call `run (s, "")`. Its log expectation changes from empty to a single "done 1" entry, because the runner's done callback records "done N" in the log. That is probably the case, since the other tests' expected logs end with such entries, but I should confirm it in the runner before relying on it. This case now closes three unmodified files instead of one, which is a slightly stronger check. The `zelm_close_flow_has_path` checks still need a file with a path, so the test creates its own A next to the existing relative "R" file.

The other callers need small updates. `EachAnswerDoesWhatItSays` passes "ABC" for its three-file case, and both halves of the failing/cancelled test pass "ABC" too. The header comment on `run()` should say that A is on disk, B was never saved, C is on disk, and the files named in the argument are modified.

The tests should keep their current meaning. With A failing, the log stops after "save A" with "done 0", so B and C are never reached. A cancelled save-as stops after "save-as B". With nothing modified, no question is asked and the close goes ahead with "done 1". Apart from the nothing-modified case, the expected logs do not change, which shows that this is purely a clearer way of writing the same cases.